When a book is opened ahead of time, that early opening currently writes its own lines to the debug output, such as a 7-Zip library refusal or an archive error, even though the real opening that follows meets the same failure. The early opening should say nothing, leaving every report to the real opening, so the log shows each problem once and from the opening that counts.

Today FindSevenZip, on finding a library that answers wrongly, frees it, records its path in `refused`, sets `anyRefused`, and writes the refusal to the debug output. Once a path is in `refused` it is not tried again, so nothing more is ever said about it. If the opening made ahead is the first caller, it is the one that speaks, and the real opening later finds the library already refused and stays silent. I need a quiet search, one that still reports Refused but leaves the path out of `refused`, so the next full search tries it again and is the one to say so. My plan is a `sayRefusal` parameter that defaults to true, so existing callers are unchanged. When it is false, the search sets `anyRefused` and continues without recording the path or writing the line.

Elsewhere, ArchiveOptions gains a 7-Zip-only mode. In that mode OpenArchive calls FindSevenZip(false) and skips libarchive and the RAR multi-volume path. OpenArchiveAhead sets this mode. The tests should check two things. First, a quiet search against a faulty library returns Refused and leaves the debug output empty. After that, the refusal is still said exactly once by the readers that follow. Second, each ahead-opening, including one of a truncated 7z file, leaves the debug output empty.